Gallery file lists show each picture, or its thumbnail, only as a linked image with nothing under it. Readers cannot tell pictures apart without opening them, and with thumbnails the only name anywhere is the thumbnail's file name in the ALT text. I want an opt-in ShowCaptions setting, off by default, that puts a short caption under every picture in the file list, in both the column and the table layouts. The caption should name the full picture, not its thumbnail, in the same title form picture pages use, and it must be escaped as HTML.

AppendLinkedPicture writes one picture of the file list: it opens a centred paragraph or a table cell, writes the link and the IMG tag, then closes with "</p>" or "</td>". FileListWriter::AddPicture decides what to show and calls Show, which passes link, src and folder on. In the thumbnail cases, src is the thumbnail, so nothing that reaches AppendLinkedPicture holds the real picture's name as plain text. Only link does, and it is a Name built for an href. A caption therefore needs its own argument.

I will give Show and AppendLinkedPicture a string_view for the picture's own name and pass the PageOptions too, so the function can check show_captions itself. AddPicture already has the right text in each branch. Without thumbnails it is name. With a thumbnail subfolder it is name, because the entry is the full picture. With a thumbnail beside the picture it is full, the name with the prefix stripped. That way small_a.jpg shown as a.jpg's thumbnail is captioned "a". When thumbnails are off, a file that only looks like a thumbnail is shown as a picture of its own and is captioned "small_a". The caption goes after "</a>" and before the closing tag, as "<br><small>", then the escaped PictureTitleOf of the name, then "</small>". I will use PictureTitleOf rather than the raw file name so the caption matches the title that picture pages are being given. It probably drops only the last extension, since the page-title test turns "c&d.x.gif" into "c&amp;d.x".

The show_captions option has to exist in PageOptions, default false, and the settings reader probably needs to learn ShowCaptions, which I still need to check. With captions off, the output of AppendLinkedPicture does not change, so the existing expectations should hold. The with_thumbnail_ branch in AddPicture shows nothing, so it needs no caption.

Tests should pin down two things. First, the table layout with thumbnails beside their pictures, where the cell carries "<br><small>a</small>" inside the cell before "</td>". Second, the column layout without thumbnails, where each paragraph carries its own caption before "</p>", including small_a.jpg's caption, and the list of other files still follows. The escaping follows from AppendEscapedHtml, and a caption with an ampersand would be worth covering as well.